There is no CLI command for having corvane start by itself, for example when the user logs in. Users want `corvane autostart on|off|status` to turn this on or off and check whether it is set, and `corvane help` should list it.

The dispatcher test keeps its own copy of the usage text, `kUsage`, and checks it against every help form: no arguments, `help`, `-h`, `--help`, and help followed by extra words. It also pins the exact byte count, currently 806, so any drift in the help text fails loudly. The text lists route-mode, start, run, stop, status and others, but it has no autostart entry. Adding the command means the dispatcher's help string probably needs the new line, and this copy has to match it byte for byte.

I place `corvane autostart on|off|status` between `run` and `stop`, next to the other lifecycle commands, and the help string presumably needs the same position. The line is 34 bytes, counting two leading spaces and the newline, so the expected size becomes 840. The rest of the test stays the same: help still runs without HOME and never reads the environment. The dispatcher still needs to route the subcommand and reject anything other than on, off or status. Tests that pin what each argument does likely belong with the command itself rather than here.